When the web engine module can't be loaded and more than one candidate location fails, the error message runs every candidate's failure reason together with nothing between them. It is hard to read and hard to tell which path failed and why. Each reason should be clearly separated.

Today `loadModule` goes through the candidate paths, skipping any that don't exist. When `dlopen` fails it appends the `dlerror` text, or the candidate path if there is none, to `reasons` and moves on. When `dlsym` finds no `createWebEngineSymbol` it appends "<path> has no engine entry". Both appends add straight onto what is already there, so a second failure sticks to the end of the first. The final message, "the web engine cannot be loaded: …", then shows one unbroken string.

I'll have each branch build a local `reason` for its candidate, and add the separator in one place: "; " only when `reasons` already holds something. This way there is no leading separator, and the two failure kinds can't drift apart in how they join. I could add "; " inside each branch instead, but that repeats the empty check. Folding `dlopen` and `dlsym` into a single if/else-if/else also lets the `dlopen` failure reach the shared join, with no `continue`. When no candidate exists, `reasons` stays empty and the "not found" wording is unchanged. A test should fail two candidates and check that both reasons appear, joined by exactly "; ", and that a single failure carries no separator.